The dungeon's tutorial handling depends on the dungeon view for the current tutorial step, and each call site has to check whether the tutorial is running itself. The dungeon lesson's final step only moves on when the hero walks out of the dungeon at the end of a move. If the dungeon closes any other way, or the player opens the options at that step, the tutorial stays stuck on the last dungeon step. The tutorial should follow the game state's own step, refuse moving and leaving exactly as it does now, and always finish the dungeon lesson when the dungeon ends.

Right now this file reads the tutorial step through View().TutorialStep(). It keeps two local guards, TutorialStep() and TutorialBefore(step), which return "before" only while tutorialOn is set. MoveHero refuses with kTutorialRefusal before step 28, and Leave refuses before step 36. ArriveOnFloor advances from step 15, and EndOfMove advances from step 40, but only in the branch where inDungeon has dropped to 0. Both calls go through View().AdvanceTutorial behind an explicit tutorialOn check. So the step counter effectively lives in the view, and the only way off step 40 is that one EndOfMove branch.

The step machine now lives in the shared tutorial steps unit. It works over the game state's tutorialOn and tutorialStep, and it exposes TutorialAt and an AdvanceTutorial that checks for itself whether it is at the given step. The duel, treasure and item files are moving to it as well. For this file, that means the local TutorialStep/TutorialBefore pair and the kTutorialMovesFrom and kTutorialLeaveFrom constants go away. The move and leave checks become calls to TutorialRefusesDungeonMove and TutorialRefusesLeaving, so the step bounds are kept in one place next to the other lesson thresholds. I still need to confirm that those functions refuse at the same bounds as today, below 28 for moving and below 36 for leaving. The refusal text and the ordering in Leave, where the tutorial check comes before the duel check, stay as they are. The tutorialOn guards in front of the advances can be dropped, because AdvanceTutorial does nothing unless TutorialAt matches.

For the end of the lesson, I considered sprinkling advances into each exit path, such as leaving, the hero dying, and the close query. CloseDungeonScreen is a cleaner single point, since EndOfMove already routes through it, and I expect the other exits do too, which I should check in HeroDies. So the advance from the final dungeon step moves into CloseDungeonScreen, after the window is closed. The separate advance in EndOfMove has to go. A second call would be harmless, because by then the step is past 40, but it would be redundant. I'm renaming the constant to kTutorialDungeonEnds, since it no longer means only "left".

DungeonOptions also needs to end that step, after the combat refusal and before OpenOptions. This way, opening the options during the lesson's final step doesn't leave the player stuck. Outside the tutorial, or at any other step, both new calls are no-ops. The step machine reads the step-41 panel before arranging the step, so the order here doesn't affect what that panel says.

Tests should check the following. With the tutorial at step 40, closing the dungeon by walking out moves it to 41 exactly once, and so does the death path if it closes the screen. Opening the options at step 40 also moves it to 41. Opening the options at other steps, or with the tutorial off, changes nothing. MoveHero is refused at step 27 and allowed at 28. Leave is refused at 35 and allowed at 36. Arriving on a floor at step 15 advances to 16.